When two visualisation plug-ins with different frame sizes draw into the same view, the scaled picture comes out wrong. Switching from the show's 640×480 frames to a plug-in's 320×240 frames in a view that keeps the same letterboxed size reads source pixels past the end of each row. The result is garbage or worse. Scaling should follow whatever frame it is given: nearest-neighbour, through the palette, for every frame size. It must stay correct when the frame's width changes while the view's size does not, and the letterbox should still keep the aspect and centre the picture.

ScaledFrame::Scale keeps a columns_ table giving the source column for each shown column, computed as x * frame.width / width. Today that table is rebuilt only inside the block that runs when the view's width or height changes, the same block that reallocates pixels_. The table depends on frame.width too, but nothing tracks that. Two 4:3 frames, 640×480 and 320×240, letterbox to the same 400×300 box in a 500×300 view. So after the first frame the view size never changes, the block is skipped, and the second frame is sampled with columns meant for a 640-wide source. Its rows are 320 wide, so the indices run into the next row and, near the bottom, off the end of the buffer.

I want the column table to have its own staleness check, separate from the pixel buffer's. I'll record the frame width the table was built for in a new member, columnsFrameWidth_, initialised to 0, and rebuild whenever columns_.size() differs from the view width or columnsFrameWidth_ differs from frame.width. Clearing or rebuilding the table on every call would be simpler but wasteful, since the table exists so the per-frame loop stays cheap. Keeping the two conditions apart also means a change in the view's width alone still rebuilds the table, because the size check catches it. The source row is probably computed per row from frame.height, but I should confirm that it doesn't have the same cached-dimension problem.

The test should use a single ScaledFrame kept across both sizes, which a static variable gives me, and pass the width as the serial so the second frame isn't skipped as a repeat. It should also check that calling again with the same serial returns false. It fills each frame with a simple pattern and a palette whose red, green and blue differ per index, so a swapped channel would show. Then it samples the output on a sparse grid against a nearest-neighbour expectation. Finally it checks that Letterbox fits 640×480 into 1000×300 as 400×300 at x 300, y 0.